Two SwayBar end-to-end tests, DocksOnTheOutputThatMonitorNames and ItsOutputUnpluggedTheBarDocksOnTheOneLeftAndGoesBackWhenOneReturns, each open with the same setup written out twice. It plugs a second output at a given rectangle, focuses it, starts an xterm of class SecondTerm, and waits until that window is tiled over the output. Repeating this makes the tests harder to read and lets the copies drift apart. The wanted outcome is to share the setup through the fixture, so each test states only what it checks, with the same behaviour and the same failure when the terminal never arrives.

Both tests currently call PlugOutput with the second rectangle, focus that output through Sway, start a local QProcess running xterm with the class SecondTerm, and then ASSERT_TRUE on e2e::WaitFor until WindowRect of that class equals the rectangle. Only after that does each test write the Monitor profile key and launch the program. The copies match line for line, so this is duplication rather than two setups that differ on purpose.

I want a protected fixture method next to the existing helpers. It takes the rect and a QProcess reference and returns the output name, or an empty QString if the terminal never fills the rect. The terminal stays owned by the test. If it lived inside the helper, the xterm would die when the helper returns, and the second output would then have no window at all. I considered asserting inside the helper instead of returning a value. But gtest's ASSERT macros only return from the current function, which has to return void, so an ASSERT inside a QString-returning helper would not even compile. Returning an empty name and letting the caller ASSERT_FALSE(output.isEmpty()) keeps the abort in the test body, and the test still has the name it needs for later steps such as unplugging. Another option was to move all of this into SetUp, but only these two tests need a second output, and the unplug test also skips early when SWAY_OUTPUTS_DISPLAY is empty. So an explicit call in each test fits better.

There are some edge cases. The helper should return the name only when the wait succeeds. If PlugOutput itself gives back an empty name, the focus command and the wait are probably what fail, and the empty result is still caught. The terminal process declared in each test must stay alive until the test finishes, which it does because it is declared before the call. The skip check in the unplug test has to stay before the helper call so no output gets plugged needlessly.

Nothing else needs to change. The two tests keep their later assertions about where the bar docks, and those assertions are what pin the behaviour down. The refactor should leave both tests passing exactly as before. If the terminal fails to tile, each test should still stop immediately at the emptiness check instead of going on to start the program.